When the saved amounts list opens, its current row is also selected. Copying the memory into that list then asks to replace the selected entry instead of simply adding a new one. The saved amounts list should open with a row current but not selected, so copying the memory adds an entry. The other lists keep their current behaviour.

ShowCurrentRow finds the row whose title matches CurrentTitle, falling back to the first row. It makes that row current with ClearAndSelect | Rows, scrolls to it and gives the list focus. For most lists this is what we want: F2, Enter and the arrows act on the row straight away. For the saved amounts list, though, having a selected row changes what copying the memory does. It asks about replacing the selected amount instead of adding a new one. Since the window opens with a row already selected, the user gets the replace prompt every time.

I keep the single call to setCurrentIndex and pick the flags by design_.kind. For storage::ListKind::SavedAmounts I pass NoUpdate, so the row becomes current without being selected. Every other kind keeps ClearAndSelect | Rows. That way focus and scrolling still work and the arrows still move from a sensible place. The copy code that checks the selection probably needs no change. I update the comment to explain the exception. A test should open the saved amounts list and check that the selection is empty while the current index is the first row. For other kinds, the matching row should be both current and selected.